While an instrument file loads, the caller has to hold the instrument's structure for the whole read, including the early disk reads that change nothing. A slow or unresponsive disk can then stall playback. The instrument should keep playing until the file has passed its checks and replacement actually begins.

Right now MInstrumentReader::read has no way to tell its caller when the instrument starts being changed. openAndReadHeader opens the file, checks the magic and version, measures the size and runs fitsMemoryBudget. Only after that does it set complete to false and clear the instrument. The reads before that point leave the instrument as it was. Still, MInstrument::loadFile's callers can't tell where that boundary is, so they probably take the structure for the whole load. I'll let read take an optional callback and pass it into openAndReadHeader. It runs right before the first mutation and after a new cancelled() check. A cancel during the checks then returns false without the callback ever running.

I'm putting the callback on the reader, not splitting read into a check phase and a replace phase. That keeps one place in file order where the boundary lives, and the default empty function keeps existing callers working unchanged. loadFile has to forward it. Tests should pin down three things. A bad magic or a refused budget never invokes the callback. A cancel before replacement never invokes it and leaves the instrument complete. On a good file the callback fires exactly once, before clear.